Playing a disc from a slow drive or network mount stutters frame by frame whenever the pipeline's queues run dry. Losing the audio clock, for example when the sound device closes, stalls playback. A sink's latency changing lets picture and sound drift apart. Playback should wait paused until the queues refill, recover from a lost clock, and stay in sync. Callers should be able to see the state actually reached and whether buffering is happening.

Right now `play()` and `pause()` hand the target straight to `states_->change` and `settle` it. The bus handler ignores buffering, clock-lost, latency and state-changed messages. So the pipeline keeps playing while its queues starve, never picks a new clock when its provider goes away, and never recalculates latency. I want to track two things separately: what the program asked for (`wanted_`) and what the bus last reported for the playbin (`reached_`). A `buffering_` flag holds playback paused while below 100 percent. Going through a single `changeTo` keeps the request intact during buffering. It records `wanted_` and returns true without touching the pipeline, and the buffering handler later resumes to PLAYING only if that is still what was asked for.

Edge cases. A clock loss during buffering must not force PLAYING, so I skip it then. Messages that arrive after `stop()` must be ignored, so the state-changed, buffering and clock-lost handling checks `running_`. Both `start` and `stop` reset `wanted_` and `buffering_`. I'm exposing `reached()`, `buffering()` and a ref'd `bus()` accessor for callers that watch or post on the bus. A test should post buffering messages at low percent and then at 100, and check the pause-and-resume sequence while a `pause()` made during buffering is honoured.